Several report test files each carry their own copy of the same polling helper, which waits until a report preview is fully generated. They also repeat the same block of checks on the open preview window: its title, that it is visible and maximized, the stays-on-top flag, its parent, that the cursor is not busy, and the status bar's zoom and page text. The copies drift. The details window test checks far less than the other two. I want one shared definition used by all of these tests, so the checks stay consistent and are easy to keep correct.

Today each fixture's whenPreviewReady builds a QTimer parented to the fixture's owner widget with a 10 ms interval. On each tick it tests the global preview pointers and Pages->complete(). Once they are ready it stops the timer, schedules it for deletion and runs the action. The details window test inlines the same loop again with its own lambda. After that, each test asserts a long list of window properties. The list and details fixtures both check title, visibility, maximized state, the top-most flag, parent, busy cursor and status panels 0 and 1 ("100%" and "Strona: 1 z 1"). The details window test only checks the two parents, Lp and busy cursor.

I'll move both pieces into a support header, included next to dbfixture. One helper, whenReady, takes a parent object, a readiness predicate and an action. The other, expectOpenPreview, takes the preview, the expected title, whether it should stay on top, and the expected parent. The list preview passes true and the details preview passes false, because those differ today. Passing the predicate rather than hard-coding the report types keeps one polling helper for every preview. The action is moved in, and the timer stays owned by the given parent, so it dies with the fixture.

The details window test gains the full window checks, including title "qrSzczegolyPodglad" and the status text. So I need to confirm that this flow also produces one page at 100%. Its QTimer include becomes unused. The remaining checks on qrSzczegoly's parent and Lp still stay after the shared call. The shared check opens with ASSERT_NE, which inside a helper returns only from that helper. I'll make it skip the remaining checks when the pointer is null.